The doc list retrieval operation still reads its service's list endpoints, change endpoints, folder type, delegate class and related settings by digging through the raw service table map by string key. The typed per-service configuration should carry these settings instead, so that callers read named, typed fields once. This keeps key spellings and parsing in one place.

Today TDWDocListRetrievalOperation carries a local serviceEntry helper. It walks the shared table's raw "services" list to find the entry for its service, keeps that QVariantMap, and pulls "listurls", "folderType" and "serviceDelegateClass" out of it by string. TDWServiceConfig already reads many of an entry's fields once. So I am moving the list-related ones into it: the delegate class, the full-list and incremental-list endpoints, the max change id URL, the folder type and the content hosts. Each endpoint is a URL plus an optional parser class, so I am giving the config a small ListUrl struct with a defaulted operator==. That keeps the config's own defaulted equality working and lets tests compare lists directly. A bare pair or map would read worse.

The edge cases matter. An entry without "listurls" or "changeUrls" must give empty lists. An endpoint with no parserClass must give an empty string, which means the default parser. Missing strings must come out empty. The service table test should pin down a full docs fixture with two list URLs (one with a parser and one without), a change URL, and all the new fields. It should also check that a bare entry like mail yields empty lists and empty content hosts. The retrieval operation then switches to serviceConfig(service) and its typed fields. finishStarting no longer needs the map passed in. Other readers of these raw keys still need a look.